The comm log sink has a hook through which it is handed the simulate view at every initial update and at teardown. The log stores the pointer and never uses it. The hook should go everywhere so the log interface carries only what it uses and tests stop counting a meaningless call.

CommLogSink declares LogSetView with a no-op default. Its own comment says the log keeps the view and does not use it. CTavi_SimulateView calls it with `this` at the end of PushStateToPanel and with nullptr in its destructor. CCommLogDlg stores the pointer in view_ and exposes it through View(). QtViewHost forwards the call to the main window's log. FakeViewHost records "Log.SetView". Removing the method from CommLogSink means every override marked `override` has to go with it, or the build fails. That covers this test file's Log struct and its viewsSet counter.

In this four-hosts test, the initial-update check drops its assertion that viewsSet is 1. It still checks the panel calls, the logged 0xEB report and the empty messages. Elsewhere, the expected panel-push sequence loses "Log.SetView", and the CommLogDlg host test stops calling it. I should grep for any remaining users of View(), probably none.